The UI test suites carry duplicate copies of a small helper that builds a floppy drive record (letter, volume label, floppy kind). The gallery and the drive-selection tests each define their own. These copies can drift apart. One shared helper is wanted in the UI test support code, so every suite builds floppy records the same way.

Right now the dialog gallery and the select-drive tests each have a file-local Floppy(letter, label) in an anonymous namespace. Each copy fills a CDriveInfo with driveName set to the letter plus a colon, kind set to DRIVE_KIND_FLOPPY, and the given volumeLabel. Both copies are identical, and both files include driveaccess/drive_kind.h only for that constant. I'll move one definition into the uitest support source as uitest::FloppyRecord and declare it in the support header beside QuietOffscreenNotes. The drive_kind.h include then moves into the support source, and the two callers drop it.

I'm choosing a distinct name instead of keeping Floppy, because a plain uitest::Floppy could collide with or be hidden by any leftover local helper. Callers spell it uitest::FloppyRecord so the source is obvious. The DialogGallery initializer and the SelectDriveTest fixture and FloppyChooser vectors switch over. An empty label, as with drive A, must still give an empty volumeLabel. The existing select-drive tests already pin the behaviour, since they depend on the letters and labels coming through unchanged.